The conversion run's closing box can only show a plain message with one OK button. It cannot carry a longer list, such as every failed file, that the user can expand or copy. It also cannot offer a second choice. Tests need a way to script and check such a box, including which button the user pressed.

The dialogs interface is about to gain a detailed message: text, details shown on request, an OK button, and an optional second button whose press is reported as true. The scripted test double records every dialog in calls, and each Call holds title, text, icon and an initial value. It has no room for a message's details or its second button's caption, and nothing decides what that button returns. So I add details and action fields to Call and override showDetailedMessage. I record it as a "message" rather than a new kind, so that existing onMessage hooks and the messages() helpers keep seeing the closing box. Its answers come from a new actionAnswers queue, which works like yesNoAnswers and defaults to OK (false) when it is empty.

The new fields have defaults, so the existing brace initialisers that append calls stay valid. Tests should pin down that the details and caption are recorded. They should also check that queued answers are taken in order, and that an empty queue yields false.